The section catalogue test spot-checks individual pass details, such as SuP's two root names, ArP's search texts and DD having no passes. That duplicates coverage held elsewhere and breaks whenever a section's walks are tuned. The test should pin only the catalogue's shape and leave walk details to the scan-based checks.

HoldsTheElevenSectionsInOrder walks the catalogue and checks several things. Each logHeader is the bracketed caption, each CounterIndex matches its position, and the code string reads "RI CC SL DD WF HR SP SuP ArP VD Scan ". It then digs into specific passes: SuP has exactly two, with HKEY_LOCAL_MACHINE then HKEY_CURRENT_USER as root names, ArP searches InstallSource then ModifyPath, and DD has an empty pass list. Those pass assertions restate per-section walk data that SectionChecksTest's scan already exercises, probably end to end. Two tests therefore have to change together whenever a pass is reordered or added.

I will drop the pass-level assertions and leave a comment pointing to SectionChecksTest. I keep the ordering, headers, counter indices, the Scan section's kFiles search kind, and the case-sensitive lookup returning nullptr for "ri". Those describe the catalogue itself, not the walks. Before relying on that comment, I still need to confirm that SectionChecksTest's scan actually covers SuP, ArP and DD.